Every strip in a group row is drawn on the group's shared range. When the dimensions in one group lie far apart, for example one around 0 and another around 100, each strip is pushed to one end of the colour ramp and its shape cannot be seen. I want a way to draw each dimension on its own range. On the command line this is `--range dim`, and `--range group` stays the default with identical output. The viewer gets the same switch as View > Range per Dimension. The range labels in the left margin must still tell the truth when the strips in a group no longer share ends.

Right now the look computes a range for each dimension in ComputeRanges. PrepareAnalysis then merges these across each group, so every dimension in a group ends up with the group's range. In a set with no kind, which is three groups of two, dimension 1 therefore shares dimension 0's range. The grids are computed against those merged ranges, and the page margin labels each group row with one pair of ends. That works as long as a group's dimensions have similar scales. It fails when they do not, and nothing lets the user avoid the merge.

I want the choice to live on the look as a switch that sits beside the merge rather than replacing it. Both sets of ranges are probably worth keeping, so that turning the switch off restores the group ranges exactly instead of recomputing them and risking small differences. Flipping the switch has to mark the grids as stale, because the grids follow the ranges. It also has to work if it is set before PrepareAnalysis runs, and a page look that takes its ranges from another look with TakeRanges has to be able to switch back to group ranges. The CLI, the page renderer and the view's menu command all need to pass the setting through, so I still need to check each of those paths.

The labels are the tricky part. The margin is 49 pixels wide and has room for only one label column per group row, so it cannot list every strip's range. I will keep the layout that readers already know. The first strip's high end goes on the row's top edge and its low end on the bottom edge. When the last strip's ends differ from the first strip's, they go in brackets between those two labels. A group whose strips all share a range then looks exactly as it does today, and a group whose strips are apart is clearly marked. Labelling with the union of the ranges would be misleading under per-dimension drawing, because no single strip uses that union.

Edge cases matter here. When the dimensions in a group already share a range, the margin should show no brackets. The first dimension's zero line is drawn through the middle of its strip, so any pixel comparison between strips has to avoid the middle rows. Any `--range` value other than `dim` or `group` should be rejected with a usage error instead of being ignored quietly.

The CLI test should check several things. Output with `--range group` must match the default output bit for bit. `--range dim` must visibly change the first image of the example. I will build a fixture of six dimensions with means alternating 0 and 100 and every variance 1, so each dimension's own range is its mean plus or minus 3. I will compare it against a fixture whose means are all 0, drawn without annotations. Under `dim`, the top and bottom six label rows of each group row must match the all-zero reference, while the band between them must differ by the bracketed ends. Under the group range, the top label must differ because the high end becomes 103.00. The two strips in a group should also have matching colours at the same rows under `dim` and different colours near the bottom under `group`.

Finally, `--range both` must exit with status 2 and print "--range needs dim or group". The look-level test and the desktop menu test cover the range arrays and the checked menu item separately, so this test can stay focused on what the exported page shows.